In the calculator dialog, clicking one of its buttons with the mouse should put the digit on the display and leave keyboard focus on the display. That way the user can keep typing after a click without first moving focus back.

A calculator test already checks that buttons reach the display by their first character. Mouse clicks on buttons are probably not pinned down yet, and with a focusable button a click likely moves the dialog's current view to the button. After that, typed keys would go to the button and not the display. The fix probably belongs in how the calculator builds its buttons, so that they do not take focus on a click but still send their command. The other choice is to refocus the display after each command, which seems more fragile than keeping focus from moving at all.

The test sends a mouse-down at (8, 9) with a mouse-up already queued, one cell right of what the comment says is the "7" button's top-left cell, (2, 6), inside the dialog at (5, 3). It should check that the display shows "7" and that dialog->current() is still the display. The button's placement within the dialog still needs checking so the coordinates really hit "7".